Link::Build has grown into one long function that loads the config, takes the runtime lock, claims the devices, builds unit models, groups lines and applies settings. That makes it hard to read and review. The device image type should also come from the shared wire layer, not sim.

Right now Build does everything inline. After LoadSimConfig it resolves the runtime directory and tries the lock file. On failure it writes a message that tells "another simulator is running" (with or without a pid) apart from other lock errors. After that it sets m_cycleUs and m_keepDevices and goes on through the rest of the setup. I'll split this into private steps named for what they do: TakeLock, TakeDevices, BuildModels, GroupLines and ApplySettings. Build then reads as the sequence, returning early on the steps that can fail. I considered keeping one function with comments, but separate steps make each failure path easier to check. The lock step must still reset m_lock and keep the same error texts. m_cycleUs and m_keepDevices must still be set before devices are taken. The local Printf and Lower helpers probably move to a shared text header.

Alongside this, BoardImage and LineState switch to wire::DeviceImage. The tests change to wire::BoardType and wire::kSCR, so every caller needs checking. The existing link tests should keep passing with the same SCR behaviour and error messages.